The backend conformance checks confirm only that a cookie can be stored, listed and removed per origin. They never check that a cookie's attributes survive the round trip through the web engine's own store. The tool sign-in stores its session cookie as secure, HTTP-only, same-site Lax, with a far-future expiry. If any of those attributes were dropped, or if removing that one cookie also took its neighbours, the sign-in would misbehave and no check would notice. The checks should store such a cookie with a neighbour on the same host, read it back unchanged, and remove just it.

Today the cookie part of run_checks adds a plain cookie on example.test, lists it, removes everything for the origin, and expects the list to be empty. That exercises add_cookie, list_cookies and delete_cookies. It does not look at same-site policy, and it does not look at an expiry at the edge of the representable range. The Cookie struct is gaining a same_site field defaulting to kLax, and Backend is gaining delete_cookie for one cookie by name, domain and path. Neither has a conformance check yet. The GTK backend now maps same-site both ways through libsoup. It also refuses an expiry that GDateTime cannot hold rather than quietly storing a session cookie. A check against the real engine is what shows that mapping works.

I build the cookie the way the sign-in would: the __Secure- prefixed name, a bare host domain, secure, http_only, kLax, and expires_unix_s of 253402300799, which is 9999-12-31T23:59:59Z. That date is deliberate. It is the largest value a cookie holds, so it probes whether the conversion into the toolkit's date type and back is lossless at the top of the range. Beside it I store a "theme" cookie on the same host. It has the same domain and path, http_only false and kStrict, so that a second same-site value is stored and a deletion that is too broad gets caught. Each add is expected to succeed, and its error text is reported if it fails.

For the read-back I compare the whole listed cookie against the original using the defaulted operator== on an optional, rather than field by field. Path and value are covered that way too. The failure message prints domain, secure, http_only, same_site as an int, and expires (−1 when absent), so a mismatch tells me which attribute was lost. A missing cookie is reported as "not listed".

Then I call delete_cookie with the session cookie and list again. The check passes only if the delete succeeded and exactly one cookie remains, named "theme". That pins down that deletion matches on name, domain and path and spares siblings. The existing clear_browsing_data check afterwards removes the theme cookie, so no extra cleanup is needed. The headless backend needs its own delete_cookie so this runs there as well.